The seam readout in the status bar shows the full report, with the overall figure plus separate left/right and top/bottom values. That is too long for a narrow permanent panel. The panel should show only the overall figure, and the per-seam detail should still be available on hover.

Right now SurfaceChanged sets the seam panel's text to SeamText(), which is "Seams: " followed by SeamReportText of the measured report. The tiled-view test's "not seamless" check compares against that long form, "Seams: 1.00 (left/right 1.00, top/bottom 1.00)". The tool tip is fixed at construction and only explains the meaning. I'll measure once for the text with MeasureSeams and set the text to "Seams: " plus FormatFixed2(r.Both), which comes from the log format header. The full SeamText() and the explanation go into a tool tip that is rebuilt on every surface change, so the static tool tip in the constructor is no longer needed. Keeping SeamText() for the tool tip reuses the existing report wording, so I don't write a second format.

The test should keep checking that the panel starts with "Seams: ". Its comparison must change to the short string "Seams: 1.00", so that it still shows a lone red edge pixel moves the figure away from 1. Otherwise it would pass trivially. The other hovering tests probably need a look for text assumptions.